The accessibility warning sheet reaches through its host pane to get the whole platform every time it needs a service: the OS version, the trust check, the agent's published flag, the notification that asks the agent to prompt, the run loop, the cancel-button title and quitting the agent. Its real dependencies are hidden, and a test cannot build the sheet without a host that supplies a complete platform. The sheet should be handed exactly the services it uses when it is built, as the other pane sheets now are. Its behaviour must stay the same.

Today `VL216AXWarnWinDelegate` is built from a `SheetHost&` and an `AXWarnWindowView&` only. Each method that needs a service calls `pane_.platform()` and takes what it wants from the `Platform` it gets back. `catalinaOrLater` reads `system`, `showAXWarnWindow` reads `accessibility`, `okButton` and `clearButton` schedule on `runLoop`, and `clearAccessibility` resets permissions. The helper functions `QS842getAXEnabledFromWindow`, `QS824postAXWarningNotification`, `QS812localizedCancelButtonTitle` and `QS812terminateApp` are each passed the whole `Platform`, even though each probably uses only one or two of its members.

That is the problem. Nothing in the class declaration says the sheet depends on `Desktop`, `Notifications`, `Paths` or `Sleeper`. A test has to go through a `SheetHost` and make sure its `platform()` is fully set up. The update sheet, the app-list sheet and `SnappingController` are moving to the same design: a nested `Ports` struct with a static `Ports::from(const Platform&)`. I will do the same here so that all the sheets read alike.

I could store a `Platform` copy, as the update and app-list sheets did until now, but that only moves the hidden dependency into the class. A `Ports` struct names each service, most with a short comment on what it is for: `system`, `accessibility`, `desktop`, `notifications`, `runLoop`, `paths`, `workspace` and `sleeper`. The constructor takes `const Ports&` first and keeps a copy in `ports_`. The header gains only forward declarations, including one for `struct Platform`, so `Ports::from` cannot be defined inline there. I will define it in the source file and add the `platform/api/platform.h` include there.

The helpers need narrower arguments. The AX flag helper takes `p.desktop`, the notification poster takes `p.notifications`, the cancel title helper takes `paths` and `system`, and `QS812terminateApp` takes `workspace` and `sleeper`. Those signatures live in other files. They and every caller still using the old `Platform` form need a look. So does each place that builds this delegate, which now has to pass `Ports::from(platform)` or a hand-built `Ports`. The host is still needed for what it really provides: `desktopLimits`, `showAll`, `paneBundleIdentifier`, `window()` for the sheet alert, and `quitBOA`.

The null handling must not change. `catalinaOrLater` still returns true when `system` is missing and otherwise compares major 10 and minor 15. The trust check is still guarded by `p.accessibility`. Both run-loop performs are skipped when `runLoop` is null. The reset still counts as cleared only when `accessibility` exists and `resetPermissions` succeeds. The new risk is that `desktop`, `notifications`, `paths`, `system`, `workspace` or `sleeper` can now reach a helper as null on their own. Before, they were members of a `Platform` the helper received as a whole. I need to confirm each helper copes with a null pointer, most likely by treating it as "unknown" or doing nothing.

A test should build the sheet with a fake host whose platform is empty and a `Ports` filled with fakes, then check the behaviour. An agent flag of false combined with a trusted host should show the agent-only warning texts. An unpublished flag should count as not refused. Version 10.15 should be treated as Catalina or later and 10.14 should not. The OK button should schedule `showAXMessage` on the given run loop and post through the given notifications. Clearing should terminate the agent through the given workspace before resetting. A second case should leave individual ports null and check that nothing crashes and that the guarded steps are skipped.